Scheduled automatic backups always overwrite the same backup file, so earlier backups are lost. Users want the job's options to be able to say how many earlier versions stay beside the backup file. A failed rename must never lose either backup or be reported as success.

Today the three-argument RunAutomaticBackup builds its request from ScheduledChoices(settings) alone. So a scheduled run has no way to carry a keep-earlier-versions policy into BuildBackupRequest, and the request it builds cannot ask for versions to be kept. I want a KeepPolicy to travel from the job's options into BackupChoices and then into the BackupRequest, where the version-keeping code can act on it. I'll add an overload that takes the policy explicitly. The existing three-argument form forwards to it with a default KeepPolicy{}, so current callers keep their behaviour. I'm adding an overload rather than changing the signature so the rest of the call chain stays untouched. ScheduledChoices takes the policy with a default, and BuildBackupRequest copies choices.keep into the request.

The risky part is the renames. A test needs to pin down two cases using the rename hook. First, if the earlier file can't be moved aside, it stays as it is. The new backup is then written beside it under a timestamped name, the report records a versionFailure, and the exit status is not success (the test expects 3). Second, if the earlier file is moved aside but the new file can't take the name, the earlier file goes back, nothing is written, and versionNotes stays empty.